The "is every value of a quantity empty?" test sits inline inside ConvertToParts. Other conversion paths probably need the same test, and copying the lambda would let them drift apart. The check should be one reusable piece, and conversion behaviour must stay exactly as it is.

Today ConvertToParts handles some categories specially in its switch, temperature among them. For the rest it computes a local allEmpty with std::all_of over quantity.Values, returns std::nullopt if every string is empty, and otherwise calls LinearParts with TableFor(category). I want to lift that predicate into a small free function taking a const Quantity&, place it just above ConvertToParts, and have the function call it. The reason is reuse: other paths, possibly TemperatureParts or code in other files, may want the same check without repeating the lambda. A member on Quantity would also work, but a file-level helper keeps the change local and leaves the type alone.

The behaviour must match exactly. All of the values empty, and an empty Values vector (all_of is vacuously true), both still yield nullopt. One non-empty value still reaches LinearParts. Tests should pin all three cases in ConvertToParts, including the empty vector.